vestrelc's report writers and entry points write to std::ostream, and the command-line run sends its output through std::cout and std::cerr. This makes all reporting depend on iostreams. Reports, usage errors and summaries should go to the process's standard output and error by another route. The gnu, json and sarif formats must keep their exact content.

Today the report header declares writeGnuReport, writeJsonReport, writeSarifReport and writeReport against std::ostream, with only iosfwd included. The runner passes std::cout and std::cerr down through runGuarded, runCommand and the Reporter. I want one sink type, TextOutput, from a cli text_output header. The default runVestrelc builds StandardOutput objects over stdout and stderr, and the error one also takes stdout, probably so it can flush stdout before it writes to stderr and keep the order. Keeping a second overload that takes std::ostream would leave two paths that drift apart, so every signature changes together. Callers, including tests that pass string streams, probably need a string-backed TextOutput.

The gnu writer's block flush calls err.write with the whole string instead of a pointer, length and streamsize cast. usageError, fileError and writeJsonDocument keep using operator<<, so TextOutput must accept string_view and std::string. Tests should check that the output of each format is byte-identical, that error text and the summary keep their order on a shared terminal, and that a large block flushes correctly.